When a user opens an object file whose path names a pipe, a device or a folder instead of a regular file, the open fails with no message at all. That looks like nothing happened. The wanted outcome is that the program says why it refused the path. A file that is missing or unreadable should stay silent, as it does now.

Today the reader's own InputFile class does the open. It calls fopen and then fstat, and returns false if the path is not a regular file (S_ISREG). The caller turns that false into kCannotOpen, which ReadStatus documents as silent. A missing file and a FIFO therefore end up with the same outcome, and the user gets no explanation. To tell them apart without adding a new status, I give kCannotOpen an optional `reason`. An empty reason keeps today's silent behaviour. A filled reason holds the cause without the file name, such as "not a regular file". A new status value would also work, but then every switch over ReadStatus would need updating, and the existing "silent" meaning is worth keeping as the default.

The header only changes in its comments, which document this contract. The real work happens elsewhere. The reader moves to a shared input-file helper that can report not_regular() and cause(). The slot code shows kObjectFileUnopenable when the reason is non-empty. A test should check that a nonexistent path gives an empty reason, and that a folder or FIFO gives kCannotOpen with a non-empty reason in both languages.